The dive-export test in TestForm1 carries its own private copy of the code that decodes every frame of an animated WebP through libwebp's demux API. Other parts of the project probably need the same decoding, whether the app itself or other tests, and keeping a second, test-only decoder means the two can drift apart. The test should rely on the project's shared WebP frame decoding instead of its own. It must keep checking exactly what it checks today: 300 frames, the right frame size, and a first frame that matches the drawn picture.

Right now the test file defines a free function, DecodeAnimation, next to CountPixels. It wraps the file bytes in a WebPData and opens a WebPAnimDecoder with color_mode set to MODE_BGRA. It then reads every canvas-sized frame into a QImage in Format_ARGB32 and converts each one to Format_RGB32. saveDive calls it on the exported file, then checks for 300 frames, checks the first frame's size, and compares the first frame against drawn converted to RGB32. This is the only thing the file still needs webp/demux.h for.

Instead of keeping this local helper, I'll include WebPFrames.h and call DecodeWebPAnimation. As I understand that API, it returns a result whose frames member holds WebPFrame entries, and each entry has an image. saveDive only needs the pictures, so I'll collect each frame.image into a QList<QImage> and leave the assertions as they are. The demux include and the helper both go. webp/decode.h stays, because other code in the file may still use it, and I'd need to check before removing it. I'm not writing a small adapter function inside the test, because a plain loop at the one call site is enough.

The edge case I have to check is format. The old helper returned RGB32 frames, and QImage's equality compares format as well as pixels. That means the shared decoder has to produce RGB32 too, or at least a format that compares equal. Otherwise the QCOMPARE against drawn's RGB32 conversion fails even when the pixels match. I also need to confirm that its frames are full canvas composites rather than raw sub-rectangles, so that the frame-count and size checks still hold. If the shared function returns an empty list on a decoding failure, as the old one did, then the 300-frame check still catches that case.